When counting repetitions in an HTML file under the classic profile, the file is read a second time just to find its segments. That second read costs time and could see different bytes if the file changes between reads. The segments should come from the same bytes the count already read.

Right now CountHtmlFile scans the file with ScanHtmlFile, which passes no kept-bytes buffer to ScanFile. Then, if repetitions are wanted and the scan came back Ok, it calls HtmlFileSegments(path, …). That reopens the file through ReadTextFileUtf8 and swallows any exception by returning no segments. The plain-text path already avoids this. ScanTextFile takes a KeptBytes pointer, and TextFileSegments works from bytes. I'll make the HTML path match. ScanHtmlFile gets an optional KeptBytes*, and HtmlFileSegments takes the bytes and decodes them with DecodedText the way the text path does. A file holding a NUL yields no segments.

KeptBytes is capped at ContainerLimits{}.maxEntryBytes, so segments are built only when kept.whole is set. An oversized file gets counts but no segments, and a test should check that. Tests should also check that HTML segments still match the old output, and that a NUL-bearing HTML file gives none. Separately, SegmentAppender reallocates its normalised buffer on every piece. I'll make it a thread_local buffer that is reused across pieces.